When the computer wins while the battle window is minimised, the next battle comes back minimised, and no game window is on screen. Later screens also open at a fixed design spot rather than where the player moved the last one. Every screen should come up where the previous one stood, unminimised, raised and active.

Today FormWindow::sync, on a form becoming visible, calls show(), then focusFirst(), and raises and activates only off the offscreen platform. Nothing clears a minimised, maximised or fullscreen state. A window hidden while minimised (the computer's last shot hides the battle whatever its state) therefore reappears minimised. Nothing moves the window either, so the player's moves are lost. I'll gather this into a private comeUp() declared in the header and update the header comment. It places the window, strips the minimised, maximised and fullscreen flags, shows, raises off the offscreen platform, activates, then focuses the first button.

For placement I'll ask the View. The screen being replaced is either still showing (the welcome label shows placement before hiding welcome) or has just left, so View keeps the last top-left from a new screenLeaves hook called before hide(). The run's first screen has no place and keeps its design position. I set the client geometry rather than moving the frame, because under a window manager Qt misplaces a previously shown frame by the decoration. Tests should drive real games on a window-manager desktop and on offscreen. They should check that a battle minimised at the computer's win is on screen at the next battle, and that each screen opens where the last one was left.